The cache header leaves callers guessing in several places. It does not say what happens when the release or rename callback throws, why the `num_hits` and `num_misses` fields in the handle's `stats` record always read 0, what an update does with an element too large for the cache, or how long the rename walks, the dump and the bucket-stats pass hold the lock. Each gap can produce wrong code or surprise stalls. The header should state the current behaviour exactly, so callers can rely on it or guard against it.

The comments in this header describe the happy path only. `CallBackFunc` says the element is released once as it leaves the cache. It does not say the callback runs under the exclusive lock, or what state the cache is in if the callback throws. `RenameFunc` explains its return codes but not what happens on an exception. A caller with a throwing destructor in the release path therefore cannot tell whether the lock is still held, whether `cur_bytes` is right, or whether their element is still owned.

I will document what the implementation does, and I will check each point against it rather than assume. The callback runs after the node is unlinked, its charge refunded and `num_entries` lowered. The lock is held by a scope object, so an exception releases it. The wording depends on the operation. A deletion is complete. An update keeps the evictions done so far, and the new element stays the caller's, even when it is the cached element passed back. A rename walk keeps the keys already changed and offers no further elements. `generic_cache_remove_all` and `generic_cache_del_cache` still empty the cache and rethrow only the first exception. For `RenameFunc`, one element whose key changed before the throw is left cached but unreachable by either key. I state that plainly so callers know about it.

The stats record is a second trap. Lookups count hits and misses on per-CPU lines behind the handle, so `cache->stats.num_hits` and `num_misses` stay 0. The existing comment on `generic_cache_get_stats` hints at this, but nothing marks the field itself. I will put a note on the `stats` member and make the function comment say it takes the shared lock and is the only correct reader.

An oversized insert needs a warning. The update path does not compare the element's charge with `max_bytes` less the fixed table charge before evicting. It evicts everything, counting each eviction in `num_removes` and releasing each one. Only then does it refuse the element, returning 1 and logging "Error: no room in cache for N bytes" at level -1, with `num_inserts` unchanged. Changing that behaviour is a separate decision. Here I only describe it accurately and point callers to checking the size first, as `objstore::TwoKeyCache::insert` does.

The walks hold locks for their whole length. The rename walks hold the exclusive lock across every `rename` call and every release. `generic_cache_dump_cache` and `generic_cache_get_bucket_stats` hold the shared lock for a full pass. For the dump, that includes one log write per element, and the walk runs even when the writer is below level 4 or none is installed. Writers wait behind these passes. The dump and bucket-stats comments will also say that lookups arriving behind a waiting writer are held too, so a slow log writer can stop the whole cache. I need to confirm the lock is writer-preferring before I write that sentence.

No code changes. Tests should pin down what the header now promises. After a throwing release callback, the lock is free and `cur_bytes` matches the remaining entries. `remove_all` empties the cache before rethrowing the first exception. An oversized update leaves the cache empty at its fixed charge, returns 1, and leaves `num_inserts` unchanged. The handle's hit and miss fields stay 0 while `generic_cache_get_stats` reports the real counts.